The simulation's rule for when another program may write a keyboard service's key mapping changes depending on whether the following read fails. A careful program sees the same writes either way, so the rule should not depend on that. It should also be checkable from tests without a running simulation.

Today `Simulation::aCarefulProgramSees` first refuses a foreign write at any set of the target service, or at a read of one of its properties other than the mapping. After that it looks back over the trace only when `failing` or `readFails` is set. Even then it checks the last five calls for a mapping read alone. So when no failure is flagged, a write can land between a mapping look and the second look, or between the look and the write. What a careful program can see should not depend on whether a later read fails. The window has to apply every time. It also has to cover reads of any property of the service, because the second look reads another property.

I'll move the rule into a free function in the simulation namespace that takes the recorder's trace, the service prefix, the op and the detail. That makes it callable from tests. It refuses the same calls as before. It also refuses whenever any of the last three calls is a `IOHIDServiceClientCopyProperty` on that service. The service prefix keeps its trailing space, so "service 1" does not match "service 10". A trace shorter than three calls must still work. The member function and its declaration go away, and the `act` lambda stops using its `failing` argument. Tests should pin three things: a write is held within three calls of a read of any property of the service, a read of another service never holds it, and a mapping read with no recent reads lets the write through.